Three command-line tests each build their own "deck package whose deck.json is cut in half", each in a slightly different way. Two read the file, keep the first half, truncate and work out the expected message by hand. The alert test only truncates and never learns what reading the broken deck reports. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to make such a package that also yields the expected problem text. Separately, the lock test's expected line should match the output exactly, including its line end.

Right now the fixture gives me folder(), path() and runtimeFolder(), and each test makes its own broken package. SaysOnOneLineWhatIsNotADeckAndEndsWithAFailure writes "Broken" with writeDeckPackage and numberedDeck(1), opens deck.json ReadWrite, takes readAll().first(size / 2), resizes to that length and closes. It then uses readDeck(json).error().message() as the expected problem. NamesEveryPackageThatCannotBeOpenedBesideOnesThatOpen repeats this under "Bad" and builds badLine from the message. OnAScreenWhatCannotBeOpenedIsAlsoAnAlert takes a shortcut: it calls resize(size / 2) on a QFile it never opens and never computes a message. So three copies exist, and one of them differs from the others.

The need is plain duplication. The useful unit is both the package path and the text that reading its truncated JSON produces, because two of the three tests compare output against that text. I will add a fixture member that returns a small struct holding the path and the problem. A structured binding then reads naturally where both are needed (const auto [bad, problem]), and the alert test can take only .path. I considered returning a pair, but named fields say more at the call sites. I also considered a helper that only truncates and leaves each test to call readDeck. That would keep the half-buffer plumbing in every test, which is exactly what I want to remove.

One detail follows from being a helper. gtest's ASSERT_* macros only work in functions returning void, and this one returns a value, so the open and resize checks become EXPECT_TRUE. A failure there still fails the test, though the test goes on. The problem text is computed from the same bytes written back to disk, readAll().first(json.size() / 2), so it matches what kestova reads. The QFile closes when it goes out of scope, so I no longer need the explicit close() calls. The half size is taken from json.size() while the file is still whole, before the resize, so the ordering matters and I keep it.

For the alert test, switching to the shared helper means the file is now opened and truncated the same way as elsewhere. It ends up the same length as before, so the test's meaning shouldn't change. It just stops being the one copy that is built differently.

The lock test, AStartDoesNotWaitForALockItCannotTake, is a separate small fix. Its expected line "kestova: %1: No such file or folder" gets a trailing newline. How line is compared further down still needs a look. Probably it is matched against the captured stderr as a whole, or as an exact piece of it, so the newline pins down that the message is a complete line. Without it, the expectation would also accept output that runs on after the message. The other tests build their lines without a newline, and I leave them alone unless their comparisons call for it.

What the tests should still pin down stays the same. A truncated deck.json is reported on one line as "kestova: <path>: <what readDeck says>". A failure among good packages names the bad one and the missing one. On a screen the broken case also raises an alert. After the change I'll run the whole CommandLineTest suite and check that the three tests using the helper still pass, with messages identical to before.